Saving a workbook first builds the whole BIFF8 stream in memory and only then writes it to the file. For large books this holds the entire stream in memory at once, and nothing reaches the disk until everything is built. The stream should go into the OLE2 container as it is made. A book that cannot be written must still leave no file behind and report the same error.

Today writeContainer takes a finished vector of BiffBuffer pieces and copies each one into the "Workbook" child of an msole outfile, in chunks of 1 MiB. WriteXlsFile calls writer::writeStream up front so that a bad book throws before any file exists. That up-front call is what keeps the whole stream resident. My plan is for writeContainer to take the Workbook itself and pass writer::writeStream a callback. The writer hands pieces over in order while the rest is still being built, and the callback pushes each piece into the child in the same chunks. I move kChunk into an anonymous namespace so the lambda can use it. When gsf_output_write fails, the callback returns false, and that stops the run. The child and the outfile are still closed whatever the result, with ok folded in as before.

Because failures now surface halfway through, WriteXlsFile can no longer rely on building first. It has to check the empty-book case itself, own the FILE through a unique_ptr so an exception closes it, and let the temporary-file guard remove the partial file. The header gains a note that writeContainer throws PlatformError. Tests should pin down that a refused piece stops the stream early, and that the first failure in stream order is still the one reported.